Choosing Open on a file whose extension is neither a takes file nor a reports file does not tell the user what went wrong. It should show a message box reading "Unknown File format.", leave the currently shown reports untouched, and clear the pending open path. Otherwise users are left guessing why nothing opened.

The existing test OpenTakesReportsAndRefusesOtherFiles exercises OpenPath for supported and mixed files, but I still need to check what OnOpen currently does for an unrecognised extension such as a .txt file. Probably it gives up without telling the user, and it may or may not clear m_pendingOpenPath. What I want is for the frame to show a modal QMessageBox with the exact text "Unknown File format." when the extension matches neither known format. The document must keep its current report tree rather than resetting it, and it must clear m_pendingOpenPath so a later Open does not reuse the stale path.

For the test, I load the usual fixture and record the current GetReportTree pointer. I set m_pendingOpenPath to a notes.txt path and call OnOpen. The box is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, reads its text and accepts it. That needs QMessageBox and QTimer includes. The test pins three things: the exact message, an unchanged tree pointer, and an empty pending path.